In NodeMatcher, the content pass and the similarity pass each carry their own copy of the same pairing loop. Each copy walks every unmatched base node against every unmatched head node of the same kind, collects scored candidates, sorts them best first and pairs them greedily. Only the scoring rule differs between the two. This duplication makes the passes harder to read and easy to let drift apart. The wanted outcome is one shared pairing routine, with each pass stating only its own scoring rule. Matching results must stay exactly as they are now.

Today byContent and bySimilarity each define a local Candidate struct with score, b and h. Each loops over base nodes that have no toHead_ entry and head nodes that have no toBase_ entry and share the same kind. Each pushes a candidate when its own test passes, stable-sorts by descending score and calls pair for each candidate in turn. byContent accepts a pair when contentSimilarity is at least 0.5 and placeAgrees holds, and uses the similarity as the score. bySimilarity adds 0.25 to textSimilarity when placeAgrees holds and accepts a pair if the text score is at least 0.6 or the combined score is at least 0.75. Apart from these rules, the two bodies are the same.

I'll pull the loop out into a member template, pairBest, that takes a scoring callable. The callable returns the score, or a negative value to mean "not a candidate". That fits because both real scores are non-negative: contentSimilarity passes only at 0.5 or above, and bySimilarity's accepted scores are at least 0.6. So -1.0 can never be confused with a real score. I choose a template over std::function so the call inlines in this hot double loop. The lambdas capture by reference and only run during pairBest, so lifetimes are fine. The comparison must be value >= 0, not > 0, so no valid zero score would be dropped, even though none occurs today.

Order has to stay the same. The iteration order and stable_sort are unchanged, so ties still break by base index, then head index, and pair is still called in the same sequence. Probably no other code needs to change. Existing matcher tests should pass unchanged. A test worth having pins a tie between equal scores, plus a bySimilarity case just above and just below the 0.6 and 0.75 thresholds.